The contact panel is incomplete. Its "Zamknij" button and its "Wyczyść" button do nothing today; only the title bar's close button hides the panel and saves. When saving the contacts file fails, the user gets no clear message and the existing file may be damaged. Both close buttons should hide the panel and save. "Wyczyść" should empty every labelled edit. A failed write should show "Błąd zapisu pliku Kontaktów!" and leave the old file as it was.

In the header today, TFORMA exposes ButZpiszKontaktClick, which writes the panel's labels and labelled edits, in the panel's child order, to PlikKontaktow. Kontakt_Pasek_ZamknijClick hides the panel and saves. There is no handler for the panel's own "Zamknij" button and none for "Wyczyść". There is also no way to get the panel's content without writing it to disk. That makes the save path hard to test and hard to make atomic. I plan to split out a const DaneKontaktowePanelu that returns the records as TDaneKontaktowe, in child order. That type probably lives in network/mcKonfiguracje.h, so the header needs to include it. ButZpiszKontaktClick then only persists those records. On failure it shows "Błąd zapisu pliku Kontaktów!" and keeps the old file, which means writing to a temporary file and replacing the old one only on success. I still need to check how the configuration code writes its own files.

ButZamknijKontaktClick should share Kontakt_Pasek_ZamknijClick's behaviour rather than copy it. ButWyczyscKontaktClick clears only the labelled edits; labels stay. The free function KinetyPrefabrykowaneWbudowane leaves this header, so its callers need a look. Tests should pin the record order, that clearing leaves labels untouched, and that a failed write leaves the previous file byte-identical.